Each fake shop in the test support code registers its canned replies by writing out the same loop over ctl/act pairs. That loop builds a capturing lambda per act and is repeated across shops. Registering a set of acts for one ctl should be a single call, so the install functions are short and consistent.

Right now CouponShop::install keeps a table of ctl/act string pairs and loops over it. For each pair it calls FakeServer::replyAsShop with a lambda that copies ctl and act into std::strings and forwards to answer. ManageShop and EventShop repeat the same pattern with their own lists. The copying of names exists only so answer knows which call it is serving. I'd rather move that loop into FakeServer once, as an overload that takes one ctl, an initializer_list of acts, and a callback receiving (ctl, act, request). It then forwards to the existing single-act replyAsShop.

With that overload, each shop passes a generic lambda and groups acts by ctl: biz_youhuio gets "", "locations" and "youhuis", and biz_dealo gets "locations" and "deals". The empty act must stay in the list. The header needs <initializer_list>. A test should confirm every listed act still answers, and that answer receives the right ctl and act for each one.